When the main window closes, the board is destroyed before its speech helper. Today the helper keeps its board items and their accessibility interfaces, and it can still rebuild from the dead board. Closing the window should tear this down cleanly, without touching a destroyed board.

At present BoardSpeech only releases its items in its destructor. There it calls QAccessible::deleteAccessibleInterface for each BoardItem in mItems. The helper is parented to the frmMain window, not the board. As the window closes, the board dies first. Between the board's death and the helper's own destruction, the accessible interfaces still refer to items tied to a board that no longer exists. If refresh() runs in that gap with mDirty set, it calls describe() and adopt() against the dead board.

I plan to connect to the board's QObject::destroyed signal. On that signal I set a flag recording that the board is gone and release the items at once. refresh() then checks the flag and skips rebuilding. I put the release in one helper that both the signal and the destructor use. It clears mSpots, deletes the interfaces and empties mItems, so the destructor's second call does nothing and nothing is deleted twice.

Reparenting the helper to the board would look simpler, but it would change the ownership the constructor sets up. The lambda is connected with this as context, so it cannot fire after the helper is gone. Other code that still reaches mBoard probably needs a look. A test should destroy the board before the helper, then call refresh and destroy the helper, and check that neither touches the board or deletes an interface twice.